Compaction has its own status enum and result struct, and its own hand-written failure messages. The update command reports through a separate path with its own wording. So the two commands describe the same failures (cannot open, damaged directory, data outside the file, write failed) differently. For example, compaction cannot tell a bad folder id from other directory damage. Compaction should end the way other engine runs do and report through the same shared path.

Today `compact_archive` returns a `CompactStatus`. Its `CompactResult` carries the sizes and also the system error for cannot_open and write_failed. Every walk failure collapses into `damaged`, even a bad folder id. `compact_command` sits in the update file and spells out its data-outside and write-failed messages itself. Meanwhile `pack_archive` already returns a `RunResult`, and update now routes it through `report_run_end`. I'll make compaction return `RunResult` too. The enum goes, and the struct shrinks to `CompactSizes`, which holds only old and new size, since the error code now travels with the result.

A `WalkEnd::bad_folder_id` maps to `RunEnd::bad_folder_id`, and other incomplete walks map to `damaged`. On a failed write, `platform::last_error()` has to be read before `close_file` and `remove_file` run, because those calls could overwrite it.

`compact_command` moves to its own file. On failure it calls `report_run_end`, naming the output path when a write fails with an explicit output, and the archive path otherwise. On success it still prints "reclaimed N bytes", with N floored at zero.

Tests should pin down the bad folder id case, the error code kept on write failure, and which path a failed write names.